Today a peer counts against the pending-login limit by its exact host address. That lets an IPv6 site slip past the limit by using many addresses in its prefix. Once the overall pool of waiting sessions is full, newcomers from other peers are shut out. Waiting sessions should be counted by network, and a crowding network should give way to new connections.

Right now pendingLogins counts connections that are not closed, not closing and not logged in, and it matches them by peer().host(). So two IPv6 addresses in one /64 count as two peers. Whatever fills the waiting pool keeps it. I'll count by peer.network(prefix) instead: IPv4 stays whole, and IPv6 is cut to the configured ipv6PrefixLength. The parameter defaults to 128 so existing callers keep per-host matching. The per-connection test becomes Connection::waiting(), which I still need to check against the old three-part condition.

For the full pool, I'll add waitingToMakeRoom. It picks the oldest waiting connection of the network holding the most waiting connections. On a tie, it takes the network whose oldest sits earlier in the list. It returns nullptr when nothing waits. Closing the biggest network's oldest member, rather than simply refusing the newcomer, stops one network from pinning the pool. acceptPending must close that connection and count it in RefusedConnections::madeRoom for the report. Tests should pin the tie-break, the nullptr case, and /64 grouping.